The fuzz harness for the machine's request protocol never touches the mirror driver. The driver is not switched on in the simulated machine the fuzzer builds, and the op, key and text dictionaries it draws from have no driver vocabulary. Random inputs therefore never open the driver, call into it, rescan or control it, or inject driver faults. That leaves the newest and most stateful part of the system without fuzz coverage. The fuzzer should build a machine with the driver present and reach the driver request paths about as often as the rest of the protocol.

The harness picks an operation name from kOps, argument keys from kKeys and string values from kTexts, and sends the resulting request against one shared world. TheWorld builds that world through sim::CreateMachineRoot with one 8 MiB disk and then partitions the image with parted. The driver is not enabled in those options. The tables only cover registry, device, machine, fault and disk-arbitration ops, plus a "nonsense" entry. No generated input can reach driver open, call, close, rescan or control.

I enable the driver in the create options so the world has a driver to talk to. I also extend the three dictionaries. The ops gain m::kDriverOpen, m::kDriverCall, m::kDriverClose, m::kDriverRescan and m::kDriverControl. I list kDriverCall three times so the selector lands on it more often, since calls probably carry the most varied state. The keys gain the argument names the driver requests likely use: class, connection, selector, input, capacity, action, code, bytes, command and rebuild_rate. The texts gain the driver class name com_mirovane_driver_Mirovane, the fault kinds driver-refuse and driver-short-reply, and control words such as load, unload, status, volumes and set. Without these strings the fuzzer would almost never build a well-formed driver request. Before relying on these names I still need to confirm them against the driver's request parser.

Once this fuzzing reaches driver paths, it can also hit odd states. One is StartRebuild on a volume where no present member is out of sync and not failed. The driver now returns early there and does not enter a rebuild with no target. The first thing to check is that TheWorld still builds with the driver on, because it aborts if CreateMachineRoot fails. After that, fuzz runs should reach each driver op and leave its state consistent.